The host core still carries a choice between two drawing backends, picked by a name: "cairo" selects Cairo and anything else selects the fast one. We want to drop that choice so there is a single drawing path. The host core's tests should then stop covering backend selection.

Today the host-core test file includes DrawingBackend.h and has a test, OnlyCairoByNameSelectsCairo. It checks that backendNamed("cairo") returns ViewOptions::Backend::cairo, and that null, the empty string, "fast", "Cairo" and "cairo " all fall back to ViewOptions::Backend::fast. Once the selectable backend goes away, backendNamed and probably the Backend enum have nothing left to choose between. Keeping the test would only pin down a switch we no longer want, so I delete it and the include. The file's opening comment lists "the backend a host chooses", so it has to change to describe only what is left: frame deadlines, wait rounding, and lookup of resources and companion programs.

The FrameScheduler and ResourceLookup tests stay as they are. Elsewhere I still need to check that DrawingBackend.h, backendNamed, the Backend member of ViewOptions, and whatever environment variable or setting fed the name are removed or no longer read. I also need to update the build files so nothing still compiles or links the Cairo path. No new test is needed here. The existing window-free tests passing after the removal is enough to show the host core no longer depends on the backend code.